Settings' defaults live in the settings table, yet reset_settings is declared and defined with the record and its binding encoding. So that layer includes the table just to fill defaults. The defaults entry point should sit beside the table that defines the defaults, keeping the record free of it.

Today settings.h declares reset_settings next to the Settings record, and settings.cpp defines it by clearing the record to Settings{} and calling reset_setting for each entry of setting_table. That definition is the only reason settings.cpp includes setting_table.h. So the record-and-encoding file depends on the table, even though the table already owns the per-setting defaults through reset_setting. I move reset_settings into setting_table.cpp, directly after reset_setting, and declare it in setting_table.h with a comment: every setting gets its default, and fields not in the file are cleared. The body stays the same. I also drop the include from settings.cpp and update both files' header comments.

Any caller that reached reset_settings only through settings.h now has to include setting_table.h. The config reader's test needs that include, and other callers probably do too, so I will search for every use. The behaviour does not change, so the existing tests that check defaults after a reset should still pass and cover it.